The recorder has no running totals for the metrics. Refused connections appear only as log lines, and nothing reports how many bytes have gone into the log files. I want cumulative counts of refusals, grouped by reason, and of bytes written, readable from any thread.

Today `Recorder` offers only `Snapshot()`, the clients as they are now. Once a client leaves or is refused, nothing remains except a log line. I'll add a small value type holding a map from reason to count plus a byte total, and a `Counters()` accessor that copies it out under `m_statusLock`, the lock that already guards the status map. A copy is simpler than exposing a reference across threads. Most refusals come from `MeterSession::Refuse`, which only passes a text reason, so the host interface gets a `Refused` hook. The recorder sorts the reason text into a fixed set of keys by substring and uses "protocol" as the fallback. An address refusal happens in `Accepted`, before any session exists, so I count it there directly. A reason that has never occurred is simply absent from the map.

For bytes, I want one definition of a record's size on disk: the writer's 11 bytes of time and length plus `RecordSize()`. The alarm engine currently adds its own constant of 13 to `RecordSize()`, so I'll replace it with the shared helper's 11 so both figures agree, and update the alarm test to match. Tests should check that a fresh recorder reports an empty map and zero bytes, that each refusal kind lands on its key, and that `bytesWritten` grows by `RecordBytes` for each record.